A repeating "every N weeks" rule that starts in an earlier year marks nothing in the displayed year, which is the case for a fortnightly bin collection that began last December. Users need a rule kind, offered in the rule dialog, that carries such a series forward into the current year. It should mark every day the series reaches there and use the same start date and weeks fields as the existing "every N weeks" rule.

The rule dialog builds its kind combo box from the KindChoices table. captionsOfKind decides which field rows each kind shows. Today EveryNWeeks is the only kind with a start date and a week count, and a start date from an earlier year gives it no day in the shown year. Changing EveryNWeeks itself would silently alter how existing EFW lines in control files mark their year. So I keep it as it is and add a separate ContinuingWeeks kind. In the dialog it gets a choice placed right after "Every N weeks from a date", labelled "Every N weeks, continued from an earlier year". It reuses the StartDate and Weeks captions by sharing the EveryNWeeks case.

Other code has to follow. Field parsing and fieldsOfRule need to treat it like EveryNWeeks. The rule-line reader and writer need the EVR key and a kind-aware everyNWeeks. describeRule says "since" instead of "from". The marking logic needs the day-count modulo walk and probably still needs a look. The dialog test should pin the item order and that the new kind shows Kind, Start date, Weeks and Label. Other tests should check marks for starts before, inside and after the year, and that EVR round-trips through ruleValue.